Several spectrum display features misbehave. In FFT mode, recall and hide on the memory table change the band table instead of the FFT one, and a store pressed there captures band bars. A store left pending when switching modes goes through later in the other view. The band average covers more time than the average knob says whenever band records arrive faster than frames are drawn. FFT curves are always drawn to the last point, even when the record has no value at 20 kHz. Each control should act on what the user sees, and the graphs should show only real data.

Right now memoryAction applies only delete (action 1) to the current mode's table. Recall (3) and hide (4) always write shownBand, and store (2) sets storeRequested no matter the mode. The core keeps FFT memories itself, so a band capture should never be asked for from FFT mode. I'll pick one flags vector, shownFft or shownBand, from fftMode and use it for 1, 3 and 4. Store will set storeRequested only in band mode. setFftMode stops being an inline setter: when the mode actually changes, it clears every storeRequested, so a request made in one view is not served in the other. Setting the same mode again leaves pending requests in place.

The average has a timing bug. takeBandData pushes one history entry per new sequence it sees, and computeAverage divides the sum of the last fill entries by fill. When several records go by between frames, each entry stands for more than one record, and averaging averageFrames entries covers a longer time than the knob says. I'll add historySpan, one value per history slot, initialised to 1. It records how many records that entry covers: the sequence difference since the last one seen, or 1 after a reset, clamped to between 1 and max(averageFrames, 1) so a long gap cannot blow up the count. computeAverage then walks back from writeIndex and stops once the spans add up to averageFrames records or fill runs out. It divides by the number of entries it used, not by fill. A test should feed sequences that jump by several per frame and check that fewer entries are averaged. It should also check the first record after reset and a wrap of the unsigned sequence.

For FFT, I'll store the valueCount of the last record taken as fftValues, defaulting to kPoints. layoutCurves uses it for the level curve and the peak curve, so a record without the 20 kHz value stops short of that point instead of drawing a stale or zero point.